When the program is installed in a folder whose path cannot be written exactly in Windows-1250, every run fails later when it reaches its settings and result files, with no clear reason given. The program should check this at startup and refuse right away. It should show a clear Czech error naming the problem and exit with code 1. In unattended mode the error should go out as a "box" line on standard error, the same way startup failures are reported there, instead of a message box.

Right now wWinMain builds Win32Platform and passes win32::ExecutablePath() to RunVendilox. The settings and the result file are located relative to that path, and the path is in Windows-1250. If the folder has a character the code page cannot represent, the narrowed path does not name the real folder, and the run fails at its files. That happens well after startup and says nothing useful. The fix is to get the wide module path with win32::ModulePath() and convert it with win32::Cp1250Path, passing win32::ShortPath as a fallback. The short 8.3 name can probably still name the folder exactly when the long name cannot. If both fail, the optional is empty and I stop there with win32::UnnamableFolderText(module) under the caption "Chyba".

This check runs before the platform exists, so it faces the same constraint as the existing catch block. There is no application object yet, so the choice between the unattended line and MessageBoxW has to be made locally. Rather than duplicate that branch, I pull it into a small ShowEarlyBox helper that takes a wide caption, wide text and an icon. The catch block then calls it with L"Vendilox" and the widened exception text. In unattended mode the helper writes through an UnattendedOutput over win32::WriteStandardError with "caption: text", which keeps the "Vendilox: " prefix the catch path already used. I still need to confirm that UnattendedOutput posts a "box" line the same way win32::WriteUnattendedLine did.

A test under Wine should install into a folder that Windows-1250 cannot name. It should check for exit code 1, exactly one "box" line with the Chyba message, and no status lines.